When the card terminal completes a refund for less than the cancelled payment's amount, the unfinished-payments screen does not recognise that the rest is still owed. It does not tell the cashier how much was actually returned, and it gives no way to confirm that the remainder was returned by other means.

Such cancels should be listed under their own heading, show "returned X of Y", and accept a "Возврат выполнен" answer under the same permission as a refused refund.

Separately, while the provider is still holding a cancel (115), a "not cancelled" answer must not be accepted at any time.

Today a Cancel row can only be answered when the server's answer is missing (ServerWaits) or the terminal refused the last refund (RefundRefused). A refund the terminal finished with state Done counts as complete, whatever sum it gave back. The reconciler side is gaining a RefundShort flag and a Refunded amount on TUnfinishedPay. RefundShort is set when the last return is done but the journal's refunded total is below the payment amount, and in that case RefundWaits is also set. The controller needs to surface that state and route the cashier's answer.

The closest model is the refused-refund path, and I mirror it. CanAnswer accepts RefundShort for Cancel rows. YesCaption gives "Возврат выполнен", and NoCaption gives an empty string, just as for a refused refund. A "no" has nothing to record: the cashier simply repeats the cancel so the terminal returns the rest.

In Answer I add a branch after the RefundRefused one. It has the same guard: only Done, and only with permission when FRefundNeedsPermission is on. It calls ResolveShortRefund with p.Id and p.Receipt. The call is keyed by payment and not by OpId, because the reconciler looks up the cancel intent and the refunded total itself. It then re-checks that the last return is done and short before recording anything. The two flags cannot both hold, since one needs the last return refused and the other needs it done, so the order of the branches is harmless.

Heading counts each row under exactly one heading. I add a short_refunds counter and exclude RefundShort from the generic "unfinished" count, as RefundRefused already is. The new section tells the cashier to repeat the cancel to return the rest, or to answer "Возврат выполнен" if the bank confirmed another route. In RowTexts the short check has to come before RefundWaits in the conditional chain, because short rows also carry RefundWaits and would otherwise read as "возврат по карте не выполнен". It shows p.Refunded and p.Amount with two decimals. ProviderWaits and ServerWaits stay ahead of it.

The second fix is in ServerAllowsCancelAnswer. Currently, when the server status is unknown, "not cancelled" is rejected only if !p.ProviderWaits and the latest request may still run. So a cancel the provider is holding (115) lets a "not cancelled" through, even though the provider can still complete the cancel at any time. I split this so that ProviderWaits rejects "not cancelled" unconditionally, with a message asking the cashier to wait for the final status. The time-based CancelRequestMayRun check stays for the other cases, with the ProviderWaits clause dropped since the new check already returns for those rows.

Tests should pin down several things. A short-refund row is answerable, shows the new captions, and appears only under its own heading. Its row text reads "возвращено X из Y" and not "не выполнен". A "no" answer, or a missing permission, returns false without calling the reconciler. A ProviderWaits row with unknown server status rejects "not cancelled" regardless of CancelRequestMayRun, while an accepted answer still goes through. The refused-refund behaviour should be unchanged.